Every guarded click handler is wired with a long form, guarded("Name", [this] { Name(); }), where the method name is written twice. The label and the call can drift apart, and the repetition bloats the connect lines. I want a shorter, single-name way to wire these handlers across the windows, with unchanged behaviour.

Right now the LapTimeTable constructor connects TablePrint with guarded("TablePrint_Click", [this] { TablePrint_Click(); }). The string is only a label for the guard, but nothing ties it to the method called in the lambda, so a rename or a copy-paste can leave a wrong name in error reports. A macro that takes the member name once, stringizes it for the label and calls it on this, removes that risk. A plain template helper cannot produce the name text from a member pointer, so a macro is the way to go.

I'll use it here only for TablePrint. Ok and Cancel stay on explicit guarded calls, because they call accept() and reject(), whose names differ from their labels. The same rewrite goes through the other windows. Handlers reached through a member pointer, like Installing->Install_Click, need a forwarding variant. Lambdas with extra logic stay as they are. A test should check that a throwing handler is still reported under the same label text.